Num_Text, which formats the readout values, has only a few pinned cases today: minus one, zero, 0.1. How it behaves on fractions, very small or very large floats, rounding, and a non-C locale is left open. The wanted behaviour is a plain decimal with no exponent. It should have at most 7 significant digits and 6 decimals, with zeros filling past seven digits. Tiny values should read "0" with no sign, and the decimal separator should follow the default locale. Without this pinned down, readouts could show "1e-45", "-0" or a wrong separator.

The numText test runs Num_Text with the default locale set to C and checks three easy values. None of them exercise the hard cases for a float formatter. A denormal like 1.401298e-45 could come out in exponent form or as "-0" when negative. Huge values like 3.4028235e38 could switch to scientific notation. A value such as 0.99999994 could print as "0.9999999" instead of rounding to 1. I want the rule set down in the data table: a plain decimal, at most 7 significant digits and at most 6 decimals, with anything below half a millionth reading "0". Beyond seven digits the integer part is rounded and padded with zeros, so 123456792 reads "123456800" and the largest float reads "3402823" followed by 32 zeros.

The chosen rows sit on the boundaries. 4e-7 falls below the half-millionth cut, 1e-6 is the first visible step, 0.001234567 shows the 6-decimal cap, and 1234.5677 shows the 7-significant cap. 1e7 checks that a round eight-digit integer stays plain. I still need to check that Num_Text really does this; if not, it has to be fixed to match.

The readouts are shown to users in their own locale, so the separator matters too. Instead of a separate table, each row is re-checked under QLocale::German with every '.' replaced by ','. None of these outputs contains a thousands separator, so that substitution is the whole expected difference. The locale is set back to C afterwards so later tests are not affected.